Two things need fixing around how a link ends. First, the windows that close when the link is lost come from a fixed list of dialog classes. A new link-bound window is silently left open unless someone remembers to add it to that list. Any window registered as bound to the link should close when the link is lost, and the loss message should name it. Windows not registered should stay open.

Second, the link can end several ways: the link button's goodbye, an unplug, the keep-alive giving up, the close button, or the window shutting down. In every case the link state, the process-wide linked flag, the link button and the state-change signal must agree. The end must also be signalled only once when the window closes.

Today the main window decides which top-level widgets are bound to the link with isLinkBoundWindow. It is a long chain of qobject_cast checks over DelayDlg, MatrixSettingDlg, AboutDlg and a dozen others. linkBoundWindows walks QApplication::topLevelWidgets through that predicate, and shutdownLink deletes whatever it returns. Any new dialog that acts on the processor has to be added to this chain by hand, or it outlives the link. I want a registry that windows join themselves, as a small linkbound module with track and windows. The class list then goes away, and shutdownLink iterates linkbound::windows() instead.

The link state is also scattered. linkState is a bare int. AppData::deviceLinked is written directly in shutdownLink. shutdownLink clears linkState to 0 after asking the read thread to close. It does this apparently without going through setLinkState, so the signal and the button may not follow. I'm making setLinkState the only writer of linkState, AppData::deviceLinked, the link button and si_linkStateChanged. It gets a LinkState enum whose values match what the signal carries, so currentLinkState still returns an int and the tests keep working. A changeDue flag keeps the button disabled while a goodbye or an open is on its way but the state hasn't moved yet.

Three booleans, closing, shuttingDown and relinkAfterClose, describe what follows the end of a link, yet nothing stops more than one being set. I'm folding them into one LinkEndReason with a precedence: shutdown beats close, and close beats relink. The three names survive as const accessors, so call sites only gain parentheses. The si_correctionRefused handler, for one, now checks shuttingDown(). A cancelRelink helper clears a pending relink. The remaining call sites across the file still need a careful pass so none writes deviceLinked or linkState on the side.

The edge cases are the end paths themselves. After a silent loss the keep-alive gives up and an open attempt follows, so the button should stay disabled then. After a goodbye, an unplug, a close or a shutdown it should be enabled. For close and shutdown the window goes away as the link drops, and I must not emit the state change twice, once from shutdownLink and again from the read thread finishing.

For tests, trackedWindowClosesAtALoss opens two plain QDialogs and tracks only one of them. It loses the link with loseLink(true) and checks three things: the tracked dialog hides, the untracked one stays visible, and exactly one box appears. That box's text should match unsentMessage with LinkLost naming "Tracked". Using a plain QDialog proves class no longer matters.

everyLinkEndKeepsTheStateInStep runs five data rows. Inside the slot it records the state, AppData::deviceLinked and the button text on each si_linkStateChanged, and asserts currentLinkState matches the emitted value. Afterwards it checks several things: the first signalled state is 0, the flag is false, and the button's enabled state fits the row. For close and shutdown it also checks the window is hidden and only one signal came. Every recorded step must pair deviceLinked with a nonzero state, and the text must be 未连接, 正在连接 or 已连接 by index. The reply timeout is dropped to 300 ms so the post-loss attempts finish within the 5000 ms wait.